The host simulator's command line has two gaps. A run cannot start with registry values in place, so plug-in commands that read a setting from the registry, such as a path to an outside program, cannot be exercised. It also cannot save the document the way the host publishes it, as a PDF of the layers that print. Both are wanted as options, and they need to be listed in the help text, so that tests can set up a plug-in's registry state and check its published output.

The option table in ParseOptions maps each flag to a small lambda that stores its value in Options. The output options, --out-json, --out-png and --call-log, each take a path. I add --out-pdf the same way, as a plain path in a new outPdf field. RunOn will write the PDF after the PNG through the new PDF publisher. A publish error becomes a Fault, the same as a PNG failure. Registry values are harder. One argument, KEY\NAME=TEXT, holds both the key path and the value name, and they are split at the last backslash before the first '='. That way TEXT may itself contain backslashes and more '=' signs, as a Windows path like C:\Tools\Cutter.exe does.

I check the format while parsing, so that a bad argument is a UsageError and not a fault in the middle of the run. The argument is refused when it has no '=', when no backslash comes before the '=', or when the backslash is the first character, which would leave the key empty. I keep the raw string in registryValues and split it again just before the run, in PutRegistryValues. Storing it split would mean adding a struct, and a single string matches the other list options. The help text has to explain that the registry is kept in DIR/registry.txt and lasts for later runs. Tests should cover a value whose TEXT contains backslashes, each rejected form, and whether a later run reads the value back.